When two output commands go to the same EtherCAT slave in quick succession, for example enable and then home, the second write can overwrite the first image before the cycle has sent it. The hand then never sees the first command. Every image written must reach the slave in order, while a write still returns in bounded time when the cycle is not sending.

Right now write_outputs checks in_op_, takes table_lock_, looks up the slave entry and copies the bytes into the output image. Nothing in it looks at whether the cycle thread has already sent the previous image. outputs_pending_ appears to mark an image that is waiting to be sent. Because the hand reacts to each image it receives, a second write in the same cycle silently drops the first command. I don't want to queue images, since that would change how the cycle consumes outputs. Instead, before taking the lock, the writer polls outputs_pending_ every 200 µs and waits until the cycle clears it. The wait must happen without table_lock_ held, so the cycle is never blocked. Because recovery or lost mode may not take images at all, the wait is capped at kPendingWaitMs, which is 15 ms and a few cycles of a little over 5 ms. It also stops early when running_ goes false, so a write after stop doesn't stall.

The test writes first and second back to back, with a watcher thread sampling the simulated slave's outputs. It pins that the first image is seen at least once and that the second one finally holds.